Clicking OK in the options window saves the settings but leaves the autoplay registration untouched. Ticking or clearing the autoplay box therefore has no effect. Every OK should apply the registration to match the box, so the setting actually takes effect.

Today OKButton_Click writes Config.cfg, calls SaveOptions on the main form, hides the dialog and may ask about an engine restart. Nothing in that path touches the autoplay handler registration, so the checkbox only reaches the config file. The fix is to call RegisterAutoPlay with chkAutoPlay's value after SaveOptions and before hiding. I don't want to compare against the previously saved value and register only on a change. Registering on every OK lets a registration that drifted outside the program be repaired just by pressing OK. The cost is a redundant write, which is cheap.

The existing table test already runs each case through Form_Load, the edit, and OK. I'll capture the journal of the OK click with journalOf. Then I'll assert that it contains "handlers.write" when the expected record has autoPlay set and "handlers.remove" otherwise, covering both unchanged and changed cases. The other expectations stay as they are: the config text, the dialog closing, and the restart prompt.